The test helpers still refer to the matrix, exact-accumulator, SVD and error/startup runtime types through the old `corx` namespace. Those internals now live under `corx_internal`, so the helpers and tests no longer name the right types. They need to follow the move and keep checking the same behaviour through the new qualified names.

This helper builds a reference residual for each row of a matrix. It clears an `ExactAccumulator`, adds `-b[i]` as a term, resets `countdown` to `kCountdown`, adds every `a(i, j) * x[j]` product, and stores the negated rounded sum. Every one of those names is qualified with `corx::`. The implementation types now sit in `corx_internal`, so these qualifications probably no longer resolve. The fix is to requalify them. A `using namespace` or a namespace alias would be shorter, but the sibling test files spell out each name or use targeted using-declarations. Matching that style keeps it clear which internals each test depends on.

The arithmetic stays exactly the same, including the countdown reset after the first term, because only the qualification moves. The other test sources change the same way: the accumulator tests, the runtime error and startup tests, and the SVD reference helpers. I still need to check for any remaining `corx::` use elsewhere in the tests. No new test is needed. The existing oracle and accumulator tests should compile and pass unchanged, which shows the rename kept behaviour intact.